Building the menu currently always ends with a beep and a "build done" message box, and callers cannot tell whether the build succeeded. A caller that builds as one step in a longer sequence needs to know the outcome so it can stop or carry on. It also needs to keep the done box from appearing mid-sequence. The interactive build should still behave exactly as it does now.

Right now buildMenu returns void. It bails out early with a setup warning when buildNeedsSetup or pathsAreChecked says the setup is incomplete. It also bails out with errorBox when the build reports a failure. On success it may open the menu folder, then restores the current directory to setup.cdroot, beeps, shows MESSAGE_BUILD_DONE, and then shows the combined copy and disc warning if buildWarningText produces one. Nothing here lets a caller distinguish those three outcomes, and the done box is unconditional. I'll make it return bool, false on both early exits and true at the end, and take a sayDone flag that guards only the beep and the done box.

The folder opening, the directory reset and the warning box stay unconditional. A warning about uncopied files or a disc that won't open still matters when the build is part of a bigger job, and it isn't a failure, so the function still returns true after it. I keep this as a parameter rather than splitting the function in two because the success path is short and shared. Every existing call site has to change, probably to pass true to keep the current behaviour, and the new caller passes false and checks the result. A test should pin down that both failure paths return false without showing the done box, and that sayDone false suppresses only the done box while keeping the warning.